When the drop box is kept folded near the screen's right or bottom edge, unfolding it grows it off the screen, so part of the list cannot be reached. The unfolded box should move back onto the screen so the whole list can be reached. When it folds again, or when the app closes, it should return to its remembered spot, not to where it was shifted to unfold.

Right now setFolded only sets m_folded, resizes the window to the folded or unfolded twips size, starts or stops m_poll, and updates m_picture. The top-left corner stays put, so a box placed in the bottom-right corner grows past the available geometry. closeEvent saves pos() as the place, so any shift made only to fit the unfolded box would be saved as the new place. I plan to clamp the unfolded box into the screen's availableGeometry, and when that moves it, keep the old position in an optional m_foldedPlace. On folding, I move back to that position and clear it. closeEvent saves m_foldedPlace.value_or(pos()). If the user presses to drag, I clear it, because a spot the user picks counts as the new place.

For edge cases, screen() can be null or the area invalid, and then I leave the position alone. The clamp uses right()+1 and bottom()+1 so the box fits exactly. The test puts the box at the bottom-right corner and checks that it unfolds fully inside the area. It checks that it stays unfolded while the pointer remains over it. It checks that the saved place is the corner and that folding returns the box to the corner.